The group mail wizard has only two pages: pick the letter, then pick the addressing. When a letter contains prompted fields such as <<Prompt=First Name>>, the run asks for each prompt once per member, one box at a time. For a large group this is slow, and the box cannot be abandoned partway. Before sending personal copies, users want to decide how each prompt is answered, including a per-member table they can fill from contacts or a values file. They also want the prompt box to show which member it is asking about and to offer a way to stop the run.

Right now frmMailWiz builds two page widgets, picPage0 and picPage1. MailWizard::WizardDoStep decides Next and Finish for only those two steps. The widget test file checks the letter tree, the Next button, and the mail type radios. Nothing in the wizard looks at the letter's body, so prompted fields are found only when the run starts. At that point they are asked one member at a time through the name prompt box (GetNameForm shown by frmGetName), which gives no hint of who the member is.

The rules belong in MailWizard, because the window shows only what that class decides. So the third step, the prompt plan, and the table cells go in MailWizard, and frmMailWiz stays a thin view. The wizard needs a source for the letter body so it can find prompts, a member list, and a chooser for a values file. The member list gets an optional lookup that pre-fills answers from contacts. The choice made for each prompt travels in WizardProcess, so the run receives the plan. The plan uses choices that include a Table option. Finish is still offered from the addressing page on, because a prompt left alone is asked per member as before.

The prompt page makes sense only for personal copies. BCC, To, and CC send one shared message, so prompts there are not merged and the addressing page should say so in a note. A letter with no prompts skips the page. Changing the mail type has to re-run WizardDoStep, since it changes whether Next leads anywhere. On the form, the table has two leading columns for the member, then one column per prompt. cellChanged must ignore those first two columns, pass edits to setPromptCell, and refresh the empty-values label. The prompt box gets a member line and a "stop run" button that rejects the dialog and records that the run was stopped. The run loop then has to check for that, which still needs a look.

I prefer a combo box per prompt plus one shared table over opening a separate dialog, because it keeps everything on the page the rules describe. The table shows only when some prompt uses the Table choice. Its rows come from distinct addresses, so duplicate and empty addresses need care in the model tests.

The widget test should pin down the following. It uses a letter with one prompt and two members. After two Nexts, picPage2 is visible. The table starts hidden. Switching cboPrompt0 to Table shows it with 2 rows and 3 columns. Editing cell (1,2) to "Bo" reaches promptCell. lblEmpty is non-empty. cmdLoadValues calls the chooser exactly once. For the prompt box, lblMember is visible, and clicking cmdStopRun sets runStopped and leaves the dialog Rejected.